The payment dialog, and other invoice code such as line descriptions, each format a calendar day with its own small local helper that wraps a QDate into the shared full-year date format. These copies should go, with one shared way to print a calendar day in the lists' full-year style. An invalid or missing date should print as blank, not as whatever conversion of an invalid date produces.

In the payment form, an anonymous-namespace helper `day` turns a QDate into text by calling FormatDateFullYear on DateTime::fromDate(date). The form uses it for the summary's issue date and for both dates in the refusal message when the paid-on day is before the issue day. The invoice lines code has a near-identical `dateText` helper, so this conversion is copied around. Neither copy checks validity, so an invalid QDate goes through fromDate and into the locale formatter, and it is unclear what that prints.

I'm adding FormatDayFullYear(const QDate&) next to FormatDateFullYear in the shared date-formatting code. It returns an empty string for an invalid date and otherwise gives the same text as before. The form drops its helper and calls the shared one in all three places, and the lines code drops `dateText`. In this form the issued date and the chosen paid date are probably always valid, so valid days print the same as before. The shared function should be tested to show it matches FormatDateFullYear for a valid day and returns an empty string for a default-constructed QDate.